On Weston and similar desktops without data-control, Clipstow warns that auto mode may see only the copies made while one of its windows is active. That is wrong when the program runs through XWayland, because XWayland passes every Wayland copy on to X11 clients whatever has the focus. The warning should appear only when the windows run on Qt's Wayland platform itself. There the fallback clipboard really does miss copies made while the program is unfocused, so the user still needs telling.

Today start() opens the compositor's clipboard. If that fails, it installs the fallback and returns the notice for every outcome except NoWayland. The chooser cannot tell whether the fallback is X11 through XWayland, which sees all copies, or Qt's own Wayland clipboard, which sees only focused copies. The caller knows which platform it is on, so I will have start() take a flag saying the fallback needs the focus. The chooser could query the platform name itself, but passing the fact in keeps it testable without starting a real Qt Wayland platform. Startup will pass whether QGuiApplication's platform is "wayland", and the other test that starts a chooser passes true so its behaviour is unchanged.

In this test file, choice() gets a fallbackNeedsFocus column. The existing rows for sway, Weston without data-control, and no Wayland session pass true and keep their expectations. A new row covers Weston with windows through XWayland: it passes false and must pin down that the fallback is installed (no data-control) and that no notice is returned. The sway-restart test also passes true to start(). The edge case is the non-Wayland session, which stays silent whatever the flag says, because NoWayland already returns nothing.